When a thread waits for a record or file lock that another thread of the same process holds, the waiting happens inside the drivers, and the lock-wait hook set through SetLockWaitHook is never called there. The holder can then starve and never release. Every lock wait should call the hook, as Lock/LockTimeout already do.

Today the hook only runs in PauseBetweenLockAttempts, which serves Lock/LockTimeout. The driver-level waits have their own pauses and skip the hook entirely. These are the held-record wait in CallScope::Pause and the file-lock wait in FileLocks::Wait. When the holder is another thread of this process, the waiter spins or sleeps while keeping the single run permission. The holder never gets to run, so a hold without a timeout never ends.

I'll add a public RunLockWaitHook next to SetLockWaitHook and use it in PauseBetweenLockAttempts. The drivers include driver.h and call it before each pause. This is better than having each driver look up the hook itself, and it keeps the null check in one place. In FileLocks::Wait the call belongs only in the branch without a local wait_hook_, because a local wait_hook_ replaces the default sleep. The header comment should state the broader contract. The test should hold a record on one thread and make a second thread wait with no timeout. It then checks that the hook fires, and that after the release the waiter's hold succeeds.